The CAN monitor program test always runs against a pack that answers every cell-voltage request on every cycle, so each cycle recomputes the same full set of cells. That never tests what the monitor shows when a later cycle is partly or wholly unanswered, or is looked at halfway through. If the tool ever displayed a spread over only some of the cells, this test would still pass. I want the test to run against a pack that answers each cell once, so a partial-cycle display would be caught. The configuration steps and the 30-second wait loop repeated across the program tests should also be shared.

Today the test builds a sim driver, pushes rsoc past what any bar holds, hands the driver to the ServiceTool and confirms the configuration by hand. It sets the protocol radio group to index 1, clicks it, clicks SCAN, joins the workers, picks interface 0 and clicks YES. Then it clicks RUN and waits for design capacity "10400" and a non-empty pack voltage. The CanPack underneath answers every request it sees, on every cycle. So the cell values, and the spread worked out from them, come out the same each cycle, and this run cannot tell a spread over all the cells from a spread over only some of them.

I want the pack to answer each cell-voltage request only the first time. After that, later cycles get no cell answers, and the cells stay as the first cycle left them. A CanNode wrapper around the shared CanPack can do this. It looks at the frame id 0x440 and at the message id in the first two data bytes, matching link::msg::kCellVoltages. It takes the cell index from bytes two and three and keeps the indexes it has already answered in a set. A repeated cell request gets dropped. Everything else, and every tick, goes straight through to the pack. The set needs no lock of its own because the adapter calls the node under its own lock, and I'll note that next to the member. The wrapper has to be installed with setCanNode on the front adapter before the driver moves into the tool.

I could instead add a switch to CanPack or to the sim setups to stop answering cells. That would spread a test-only behaviour into the simulator that other tests share. A local wrapper keeps it to this one test and leaves the pack's state handling unchanged. Keeping the answered set by cell index, not by counting frames, matters. It makes sure each distinct cell gets exactly one answer, whatever order the tool asks in.

There are edge cases. The first cycle must still complete: every cell has to be answered once, or the first readings would themselves be partial. The pack's broadcasts and other answers must not be affected, so the check is narrowed to the cell message on that id. RUN must still stop cleanly when later cell requests go unanswered, so the closing wait for zero running workers and the RUN caption stay as they are. I should also check that the tool does not stall or error on the missing answers.

For the duplication, the same configuration sequence and the same waitFor loop appear in several program tests. I'll use the shared test::confirmConfiguration with link::kProtocolCan in place of the magic index 1, and test::waitFor from the support header. That also drops the chrono, functional and thread includes here and brings in set and vector for the wrapper. The other program tests (the UR rig, the last-charge search, monitor, CAN recording and CAN write) should move to the same helpers in step. Where UR packs are dug out of a composite, that can go through a shared lookup too.

The test should pin down that the cell readings shown after several cycles still come from one complete cycle. The spread on screen should be over all the cells, not a part of them. I still need to check that the expectations between RUN and the stop actually read the cell spread or cell fields; if they don't, I'll add one. The existing checks on capacity, cycle count "57", the RUN caption and no undeclared controls should keep passing unchanged.